The main view cannot be drawn in with the mouse, and its framing cannot be adjusted. A user has to add bars and nodes through dialogs one at a time. They cannot fit the view to the model, choose whether the proportions are kept, or set a grid for drawing to snap to. The Dodaj menu needs a drawing mode, "&Rysuj". The Widok menu needs framing entries: "Zachowaj pr&oporcje", "&Dopasuj widok" and "Krok &siatki...". The menu tests must expect them, including which entries are enabled on an empty model and which are check toggles.

The menu tests read the template's popups back as strings of id, text and state, with "-" for a separator. Today the Dodaj popup ends at "52101 &Temperaturę". The Widok popup ends at "1210 Numery wę&złów (v)". The enabler test on an empty model expects only 51684, 51685 and 51682 enabled in Dodaj. The check-mark test requires every non-separator action in the Widok popup (index 6) to be checkable, because until now that menu held nothing but view toggles.

The template gains a separator and 52201 "&Rysuj" in Dodaj. Widok gains a separator and 52211, 52212 and 52213. So the expected string lists grow by exactly those entries. Rysuj should be enabled on an empty model; drawing is how a user starts an empty one. The expected enabled list therefore becomes 51684, 51685, 51682, 52201. That depends on the enabler for CM_RYSUJ allowing it without nodes, which I still need to confirm in the window code.

The checkable rule is the subtle part. "Zachowaj pr&oporcje" is a state and should carry a tick, so it stays checkable like the number toggles. "&Dopasuj widok" is a one-shot action and "Krok &siatki..." opens a dialog. Neither should be checkable. Rather than list every checkable id, I keep the loop and exclude the non-separator ids 52212 and 52213 by their data. That still pins the old toggles and 52211 as checkable from the start. The alternative would be weakening the test to skip the new items entirely. That would lose the check that 52211 is a toggle and that the other two are not.

What the tests should pin down: the exact text and order in both popups, including the new separators. Rysuj must be enabled with an empty model. Only 52212 and 52213 in Widok lack a check box. Separately, the view tests should cover the hover highlight being drawn over the kept picture and the status bar naming the node. The dialog 3110 for the grid step is probably worth its own test of its field.